In download-cli, --help and --version only work if the parser reaches them before it hits a problem. A command such as "--bogus --help" fails with exit 2 instead of printing the usage. Both options should be answered wherever they appear on the command line, with exit 0, the way users expect from a CLI.

Today ParseCliOptions treats --help/-h and --version as ordinary options. It sets a flag and returns at that point. Anything that fails earlier in argv, such as an unknown option, returns nullopt, so main prints the error plus kCliUsage and exits 2. main also mixes the help text, the "download-cli " DT_VERSION line and the port list into one branch. I could add a pre-scan inside the parser, but info options are not specific to this tool. So I will have main call a shared helper before parsing at all. It gets the program name and kCliUsage, and main returns 0 when the helper answers.

After that, CliOptions loses its help and version fields, the parser loses those branches, and main keeps only the listPorts branch. The DT_VERSION include moves out of main. The header comment has to say where the two options are now handled. One edge case needs a look: an option that takes a value, like --record, given a literal "--help" as that value. A pre-scan would probably answer help there. Tests should check three things. An unknown option before --help or --version still prints the usage or version and exits 0. The version text keeps its current form. --list-ports, with or without --json, behaves as before.